The Hamlib client and the Telnet connection each carry their own private copy of the same socket-error-to-German-text mapping. The only difference between the two copies is the wording for a remote host closing the connection. Any change to a message, or any newly handled error, has to be made twice, and the two copies can drift apart. I want one shared place that turns a socket error into a readable German reason. Each connection should keep its own phrase for "closed by the other side", and the messages users see today should stay exactly as they are.

Right now `HamlibClient::fehlerText` and `TelnetVerbindung::fehlerText` are static private members with identical switches. Both map `ConnectionRefusedError` to "Verbindung abgelehnt", `HostNotFoundError` to "Rechner nicht gefunden", `SocketTimeoutError` to "keine Antwort beim Verbinden", `NetworkError` to "Netzwerk nicht erreichbar", and everything else to "Netzwerkfehler". The one case that differs is `RemoteHostClosedError`. The Hamlib side says "Verbindung vom Daemon geschlossen" and the Telnet side says "vom Server getrennt". Each of those strings is also the text that connection passes to `verloren` from its own `disconnected` handler.

I'm moving the mapping into a free function in a common header, `netzFehler`. It takes the socket error plus the caller's text for a remote close. I considered a shared table with per-caller overrides, and also one generic "closed" message. The parameter is simpler, and it keeps the current wording, which the rest of the code probably relies on. Each `errorOccurred` lambda then passes the same literal its `disconnected` handler uses. I'll delete both static members and their declarations in the headers. Once they are gone, the headers may no longer need their `QAbstractSocket` include, so that is worth a look. The new source file also has to be added to the build, and I still need to check where that file list lives.

For the tests, each mapped enum value should give its exact German string. An unmapped value such as `UnknownSocketError` should fall to "Netzwerkfehler". `RemoteHostClosedError` should return whatever text the caller passed in, so one test with two different inputs pins down that the parameter really flows through.